The STM32 emulator has two gaps. Code run from RAM through Go always finds USART1 still enabled, so a stub that wrongly relies on it never gets caught. Flash that this code programs also never counts in the model's written extent, unlike Write Memory data. Both should be modelled faithfully so tests reflect real parts.

Right now the UnicornStm32 constructor sets brr_ from the line baud, which models the ROM bootloader leaving USART1 configured at the host's rate, and cr1_ keeps whatever the bootloader left. Some parts we don't know may turn the USART off before jumping to Go's address. I want a config option, usartOffAtGo, that clears cr1_ at start-up, so a stub has to enable the USART itself. It defaults to false, so existing setups behave as before. Clearing cr1_ alone seems enough to make the peripheral look off, though whether everything else gates on it needs a look.

For flash, Sync counts each half-word it programs in halfWordsProgrammed but never records where the write ended. I'll keep a running maximum of offset plus 2 in a new stats field, flashWrittenEnd. TakeBackFromRamCode then folds it into flash_written_end_, so flashWrittenEnd() counts code-programmed flash once the code has ended. Page erase leaves the field alone, since erase is not a write. Tests should check that a stub programming a high half-word raises flashWrittenEnd(), and that with the option on, a stub that never re-enables USART1 sends nothing.